Several source classes expose test-only getters, such as a TimerNumber accessor, a Timeline accessor and the serial line settings. Tests reach into them to check timer state. The public interfaces should lose these peeks, and the tests should still verify timers and serial settings through the fake services they already control.

Right now CRandomSource, and two other sources, offer TimerNumber(), which returns m_timer. It is 0 while stopped. The random source test uses it to fire the playback tick and to confirm that Close leaves no timer behind. These accessors exist only for tests, and they tie the tests to how each source stores its timer. The fake timer service already records every registration along with its tick code. So I'll drop TimerNumber (and the Timeline getter) and have the tests ask the fake, with services.timers.Of(kTickPlayback), which timer carries the playback tick. I'll check Running() as well.

After Close, Of(kTickPlayback) has to come back as 0, meaning no timer. Together with Running() being 0, that pins down that the tick is really gone. Across Restart, Of must find the new timer and not a stale one. This assumes Of looks up only live timers, which probably needs a look. The serial test likewise switches from port getters to the settings that the fake device service was asked for.